Bit-packed truth-table rows are read and written with the same hand-rolled shift-and-mask expressions, copied across several analysis files. Some copies check vector bounds and others do not. I want one shared way to get and set a row's bit, used everywhere. That way the packing rule lives in one place and every caller treats row indices the same way.

In this file, ValueAt turns a 1-based row into an unsigned index and picks bit r&63 out of word r>>6 of f.bits. Neighbouring files repeat the same arithmetic with small differences. One file's local Bit guards against an empty vector. FreeRowsOf checks the word index against free->size(). Other places index with no check at all. Setters elsewhere OR in uint64_t{1} << (r & 63) by hand. These copies can drift apart, and a reader can't tell which guard is intentional.

I'm replacing every copy with BitAt and SetBitAt from a shared engine header, which takes an int64_t row. ValueAt becomes BitAt(f.bits, row - 1), so the 1-based shift stays at the caller. The explicit unsigned cast goes away because the helper takes the signed row directly. Its bounds behaviour still needs a look. The empty-vector and short-vector guards from Bit and FreeRowsOf have to survive inside it, or an all-defined free vector will be read past its end. This file also gains the Utf8 include along with the others. A test should pin the bit at rows 63, 64 and the last row, plus empty and short free vectors.